The model information dialog has no test that covers changing the radio's band. Picking a different band range is a big step for the radio, so the dialog should warn the user before it accepts the change. Cancelling that warning must keep the current band. Confirming it must store the new band and recompute the frequency limits from the band texts. We want this pinned down so it cannot quietly break.

The dialog tests in this file cover the about, port, progress, radio-info and language dialogs, but not FrmModelInfo. I will add its header and a Dialogs fixture test. The test first checks the starting state: the model combo Combo1_0 reads "ZB347" and the band combo Combo1_1 reads "28.000000 - 29.700000 MHz". It then selects "24.000000 - 30.105000 MHz" and queues a Cancel answer on ctx.defaultPrompter. After Command1 is clicked, ctx.identity.BandText must still equal kStandardBandText. Exactly one message must have been raised, and its title must be "Warning". Checking the title as well as the count keeps the test from passing on some unrelated prompt.

A second, fresh dialog repeats the same selection with no answers queued, so the prompter probably falls back to its default, which I expect to be Ok. That needs a look at the fake prompter. BandText must then become kWideBandText. I also want to show that the limits are rebuilt rather than left stale, so I check that BandHigh[0] is 29.7. That value comes from the band texts, not from the top of the selected range. I use EXPECT_DOUBLE_EQ for that comparison because the value is a double. Building a new dialog, instead of reusing the first, also proves the cancelled attempt left nothing behind.